At a console prompt, "help" prints one fixed block of step syntax that is the same for every dialog. It does not say which steps fit the controls actually on screen, and it gives no working example. Help should list only what can be typed at the current prompt, with an example for each line that works right there, so users can copy it instead of guessing IDs and selectors.

Today the help texts are fixed string constants: kHelp for dialogs, kBoxHelp for message boxes and kFileHelp for file dialogs. ReadBoxInput takes the help as a const char*, so it can only ever print one of those. Help that depends on the dialog has to be built at the moment the prompt appears: pick the step forms that apply to the controls present, and make each example from the first usable control of the matching kind. For that, ReadBoxInput needs a std::string parameter instead of a pointer. I also update the class comment, because "help" is no longer the same everywhere.

Examples that name items are the hard part. Tree items arrive indented, so I trim them. A text that is long or contains quotes or backslashes cannot go into a quoted selector. In that case the example selects by index 0, or by data for trees, which have no index. A test should pin down three things: help on a dialog lists only steps for the kinds it contains, an example uses a real control ID and a plain first item, and an item with a quote in its text falls back to an index or data selector.